The drawing document still does nothing for most of what a user does with a file. New (visible or hidden), open, new from template, load, save, save as, save-if-modified, the close question and its answer, the desktop shortcut and the work path get no real answer. The same goes for opening, redrawing and enumerating views, drawing or erasing the command cursor, and for sheets and object queries. Drawings cannot be saved or reopened and windows show nothing. These requests should behave the way the rest of the application expects, so that documents can be created, edited, viewed and closed safely.

Today the document's dispatch routes only a narrow set itself. MSG_DocSetName and MSG_DocInitNew go to OnSetName and OnInitNew, and the entity, symbol-definition and block lists are handed back. The view count comes from m_viewCount. The save, open, load, close, view, cursor, sheet and query messages all sit in one grouped block whose comment says they arrive "with those parts of the document". So the document does not act on them, and the application's file and window machinery has nothing behind it. I am going to fill those in. In the header I declare the handlers and the few helpers they share.

I will not pile everything into OnOwnDocId. I am splitting the routing into three more dispatchers: OnFileId for new, open, save and close, OnViewId for views, redraw and the cursor, and OnQueryId for sheets, symbol definitions and queries. Each returns through the same handled flag as OnOwnId and OnOwnDocId. The large switch stays readable that way, and each family can grow by itself. The helpers follow the same split. StartNew, ReadNamedFile, SaveUnder, TellPlugins and SetFileVersion serve the file handlers. Views(), ViewShowing(sheet) and ShowView serve the view handlers. Views() returns a std::vector, so the header needs <vector>. MSG_DocGetViewCount probably moves into the view family, and I still need to decide whether it keeps reading m_viewCount or counts Views().

I need two new pieces of state. m_onDisk records that the drawing was read from its file or written to it. A brand-new drawing that has never been saved asks for a name on its first save instead of writing under a default one. m_workPath holds the last work path handed out. The message answers with a char16_t pointer, so the string has to outlive the call, and keeping it in the document is simpler than any static buffer.

Several paths need care. A new-from-template whose template cannot be read should leave no document behind; the database side now asks NewDocument to drop it on failure, so my OnNewFromTemplate has to report failure rather than keep partial contents. The unsaved-changes question now reaches OnAskResult, and declining must leave the document open. A hidden new document must not open a view. The view window itself is built on the database side through the document manager, with the view from the parts library's makeView. My ShowView and OnNewView should rely on that and not build windows themselves. The message parameter structs for new view, view enumeration, new sheet, add-copy, find-tag and paste are defined alongside.

Tests should pin down the following. The first save of a new drawing asks for a name; saving a drawing that was loaded or already saved does not. SaveIfModified writes nothing when the drawing is unmodified. The work-path pointer stays valid after a later call. A failed template leaves no document. Closing a modified drawing asks before it closes and honours a "cancel" answer. Enumerating views visits each open view exactly once, and the view count tracks opened and closed windows.